The parser tests have become long and repetitive. The same parse-then-check-the-message pattern appears over and over, the option-name listing loop is copied twice, and single flags are checked one line at a time. This makes the suite hard to scan and hard to extend when a new error text or option is added. I want the tests restructured into compact, table-driven checks. They must still pin down every error message, the quote and rest-of-line handling, the precedence of standard options and the debug-level behaviour. They should stay readable as a description of how the parser behaves.

Today the first test walks through each failure with its own pair of lines: parse some words, expect false, compare `text` to a message. The same shape repeats for unknown options, key=value misuse, missing arguments, invalid choice values and excess positional words. Only that last group is already in a loop. In RestQuotesChoicesAndKeyValues, four nearly identical `-t` cases each parse and then check `value("t")`. In StandardOptionsAndTheirPrecedence, the loop that turns `getOptions()` into "letter + long name" strings appears twice, once for the main parser and once for `bare`. None of this is wrong, but each new case costs several lines and the real content is buried.

My plan is to fold the failure cases into one table of word lists and expected messages, with a single loop that streams `words[0]` on failure so a broken row is easy to identify. The `-t` value cases become a small array of given/kept pairs. The name listing moves into a free function, `optionNames`, taking a `const CmdParser&`, and both call sites use it. I prefer a plain helper to a fixture method because it also has to work on the standalone `bare` parser. Pairs of boolean checks on related flags collapse into one `&&` or `||` expression. That is slightly less precise on failure, but I accept it where the flags always move together.

Some cases need care when moving them into the table. `-qt` only fails because `t` is the last letter and there is no following word, so it keeps its comment inline. The key=value look-alikes `9x=1` and `a-b=1` must still report "Too many arguments" rather than an unknown option, because there are no slots and extra arguments are off at that point. The table has to run before `addArgument("input")`, which changes that outcome. The `-vtq dir` case stays outside the table because it also checks that `v` was set while `q` and `t` were not. That partial state after a failure is the point the test name makes.

In the rest-of-line test, I can merge the separate `--args --help` case into the first parse by putting `--help` inside the captured text instead of a second `--target`. A single parse then shows that `args` swallows both a letter option and a help option without setting either. The expected captured string becomes `-v --help x=1 -- last`.

I am also dropping a few assertions that mostly restate neighbours. These are the `-q --target` missing-argument case, which duplicates `--args`, and the direct `getVersionText`/`getRevisionText` checks, since parsing `--version` and `--revision` already shows those strings. Others go too: the `none` debug row, the `=1` word, the `isSet("mode")` check after an invalid choice, the named-slot filling check at the end of the extra-arguments test, and the `ValueKind`/`ChoiceKind` index checks. I still need to confirm that named-slot filling and the option kinds are exercised somewhere else in the suite. If they are not, they belong in their own focused test rather than being lost.

The debug-level test keeps its table and its final guarantees. Not giving `--debug`, pairing it with `--help`, and a failed parse all leave `Logger::maximumLevel` at `LogInfo`. I can check that with one assertion at the end, since the level is reset beforehand and none of the three parses may change it. The tests should keep pinning the exact message strings, the precedence of help over version, and the usage line built from the invoked program path.